Buttons and combo-box sections on the control bar take the same placement settings: AutoResize, MaxWidth, MaxHeight, MinWidth, MinHeight, HAlign, VAlign and Fixed. Today each kind of section spells out its own copy of these, both the accessors and the registered property entries. Keeping the two copies in step by hand is error-prone, and one missed default or enum name would make the kinds behave or stream differently. I want a single definition that both kinds share. The property names, defaults, enum value names and streaming order must stay exactly as they are, so existing forms load unchanged.

Right now TKWCustomSection and TKWListSection each hold a TSectionPlace named FPlace. Each forwards the same getter and setter pairs to it: AutoResize, MaxWidth, MaxHeight, MinWidth, MinHeight, HAlign, VAlign and Fixed. In the registration code, SectionProperties<T> and the TKWListSection block each list the same seven property entries, with defaults 0, -1, -1, -1, -1, haNone and vaNone and the same enum name lists. Fixed comes after them in both. The duplication exists because the two classes share no base of their own, only VCL's TControl. One derives from TGraphicControl and the other from TComboBox, so nothing common can carry the forwarding.

A small mixin is the natural fit. It would hold FPlace and the forwarding accessors, and both classes would inherit it next to their VCL base. TSectionPlace itself can't serve as a base, because it is a separate object bound to its control. Pushing the accessors up into a shared VCL ancestor isn't possible either. The mixin's constructor takes the control pointer and stays protected, and each section passes `this`. In TKWCustomSection the mixin comes after TGraphicControl and TGlyphOwner in the base list. Bases are built in declaration order, so the graphic control already exists when FPlace is built. FPlace used to be a member built after FGlyph, though, and now it is built before every member and destroyed after them. I still need to check that TSectionPlace's constructor and destructor do nothing more than hold the pointer. The mem-initializer order should match the base order so the compiler doesn't warn.

On the registration side, I'll write one template that returns the seven shared entries and splice it in with With<T>. Fixed must stay out of that helper. In button sections, Style sits between VAlign and Fixed. In list sections, Fixed follows VAlign directly. Moving Fixed into the shared block would reorder the streamed properties for one kind or the other. So SectionProperties builds its own entries first, appends the placement block, then appends Style and Fixed. The list section does the same without Style.

There are a few things to verify. Expressions like &T::AutoResize will now name members of the mixin, not of T. Whether BooleanProperty, IntegerProperty and EnumProperty accept a base-class member pointer depends on how they deduce the getter and setter types, and that needs a look. Likewise TComboBox or TGraphicControl might already declare one of these names, which would make it ambiguous. Code outside the two classes that reaches into a section's FPlace, probably the bar's placement and dragging logic, must still compile. FPlace now lives in the mixin as a protected member, so any friendship granted on the old classes may no longer cover it.

Nothing else in this file should change. The TKWCustomSection constructor only gains the extra base initializer. The header loses the duplicated accessors and the old FPlace member from both classes.

A test should pin down the registered property list for TKWCustomSection and TKWListSection, covering names, order, defaults and enum names, and check that it is identical to before. It should also stream a form with non-default placement values through both kinds and read it back. Finally, it should set, for example, MaxWidth or HAlign on each kind and confirm the bar's layout honours the value. That proves the inherited setters still reach the place the bar consults.